The test that feeds ScaleMap a range with no finite map only checks that pixel 1 still lands on 300. That is too weak to prove the earlier map survived the refusal. The test should confirm the whole previous mapping is unchanged.

In RangesWithoutAFiniteMapAreRefusedAndSaySo, each case first sets a linear map from 0..1 onto 20..300. It then expects SetRange with the bad range to return false, and checks only that Pixel(1) is 300. One sampled pixel is a weak witness. Pixel probably rounds to an integer, so a small change in the stored map could still land on 300. A refused call that half-overwrote the state could also leave that one endpoint right while moving the other. The assertion would pass even though the map was corrupted.

So I want the test to read the map's parameters directly: Factor() equal to 280.0 (300 minus 20 over a span of 1) and Offset() equal to 20.0. Both values are exact in doubles, so EXPECT_EQ is fine and no tolerance is needed. I still need to check that Factor and Offset are reachable from the test. Sampling Pixel(0) as well would be a smaller step, but it would still go through rounding. Comparing the parameters pins down exactly what "the previous map is kept" claims.